Continuing a saved table game does not check the permanence file under the save closely enough. If the file holds fewer spins than the save played, the game quietly goes on from the shorter count, and a replay does the same. A random game also goes on over a file with another permanence's header or table, as long as the counts match. The one unsettled draw that a crash left behind is dropped without a word. The game should refuse any file that does not match the save and change neither file. When it drops the unsettled draw, it should tell the player which spin went.

Today `PartitaTavolo::inizia` in `Modo::Continua` loads the save and the permanence. It only looks at one case: a random game whose file has more spins than `s->numero_boules`. There, `spin_non_regolata` decides whether the surplus is the single draw a crash left unsettled in the game's own file. If it is, the file is cut back to the saved count. Any other surplus is refused with the message "La permanenza %1.prm contiene %2 boules, ma la partita salvata ne ha giocate %3…". A shortfall never reaches a check. `numero_boules_` is set to `std::min(nel_file, s->numero_boules)`, so a file with 10 spins under a save of 12 continues at 10. The existing data rows "casuale 10/12" and "replay 10/12" pin exactly that. A random game with a foreign header and the same count also passes, because the header is probably only consulted inside `spin_non_regolata`.

A shorter file means the save and the permanence no longer describe the same game. The money figures come from the save, and the spins come from the file. Going on from the minimum pairs a balance with spins that did not produce it. So I want the check to run both ways. A random game needs its own header, meaning name, "Simulazione", table and date as written when the game was created, and exactly the saved spins, with one more allowed only as the unsettled draw. A replay needs at least the saved spins. More is fine there, because the file is the source it keeps replaying from. Rather than add a separate path for each case, I treat any mismatch as one refusal. It reuses the same message with the file name and both counts, and the tests can ask for "contiene N boules" and "giocate 3" regardless of the reason.

I considered keeping the minimum and just warning, but the game would still play on a mismatched pair. I also considered truncating the save to match the file, but the save's totals cannot be rolled back. Refusing, and leaving both the `.prm` and `.sml` byte-for-byte as they were, is the only answer that loses nothing.

The unsettled draw is still dropped, since the next spin has to take the next progressive number. But the player should learn it happened, so `inizia` keeps a notice in `avviso_`, cleared at the start of every call. It reads "La boule n. X (numero Y) non era stata regolata: è stata tolta dalla permanenza NOME.prm.", where X is the spin's position and Y its number. It is empty whenever nothing was dropped, replays included. The form showing the table will probably need to display it, and that still needs a look.

Edge cases for the refusal: an empty file, one spin short, two spins over, a foreign header at the same count and at one over, the big renamed permanence at 6354, another name in the header, and another table number. For replays, one spin short. In every case `avviata()` must stay false, and `inizia_spin` must answer `NonPronta`, so that a refused start leaves no half-loaded state a spin could run on.

In the tests, I drop the two 10/12 rows from `continua_data`. I rename the refusal test to `continua_rifiutata` and give it a `permanenza` column, so `salvataggio` can build a replay save. In `continua`, I compare `avviso()` against the exact notice for a random game with one extra spin, built from `numeri(nel_file).back()`, and against an empty string otherwise.